Welding mesh vertices during loading spends too much time and memory in the spatial grid. Today each weld search has to read many small cells, and the grid's lookup table is large compared with the items it holds. Vertex welding should read fewer cells per search and use less memory, while still finding every vertex closer than the tolerance.

In this file the weld grid uses cells that are `2 * kTol` wide. That makes the neighbourhood of any point span one cell on each side per axis, so a search walks a large block of cells, and most of them are empty. The shared `CellLists` grid is becoming a keyless hashed table of chain heads. A lookup there can return items from another cell, or the same item twice, and an empty cell costs one int read. `reserve` now takes only an item count. So I update the weld reservation in `load_mesh` to pass just `s.weld.size() + b->vertices.size()`. With keyless chains, a shared chain or a duplicated item is harmless, because the weld search already tests the distance of every candidate it is given. It still needs checking that picking the nearest, and the tie rule, do not depend on each item appearing once.

I widen the cells to `8 * kTol`. With `kWeldReach` a little over the tolerance, a point's neighbours then sit in its own cell, or across a side when it lies near one, so most searches read one or two cells. The cost is more candidates per cell, but each distance test is cheap compared with a cache miss. `kWeldReach` stays the same, so rounding still cannot drop a close point. Tests should pin down a pair of points just under the tolerance apart that straddle a cell boundary, points exactly at the tolerance, which must not weld, and large meshes, to confirm the welded result is unchanged.